The first-frame startup message reports only wall-clock time, so it can't show whether a slow start comes from real CPU work or from waiting on disk, the window system or GPU setup. The message should also give the CPU time the process has used by that point.

Right now the frameSwapped handler on the root QQuickWindow prints "first frame after N ms" to stderr once, using the QElapsedTimer sinceStart. That gives wall time only. To tell compute-bound startup from time spent blocked, I want process CPU time in the same line. std::clock() is the simplest portable option. It counts processor time since the process began and needs only ctime, with no platform-specific calls. I convert it with clock() * 1000 / CLOCKS_PER_SEC and print it as long next to the existing long long elapsed value. The one-shot reported flag stays as it is.

clock() is probably process-wide across threads on some platforms and not on others, so I'll treat the figure as a rough indicator. The other startup reporter, the qCInfo one under lcStartup, should get the same wording so the two outputs match. A check should confirm there's still a single line, that it has both numbers, and that the CPU value is not negative.